When a MIDI export would produce an enormous file, for example a song whose pattern has huge SubDivs, Takt and Loops values, the user only gets the generic "Tempo und SubDivs ergeben keine gültige MIDI-Datei." message. That is misleading. Both the dialog and the headless command-line export should say that the file would be too large and give the size limit.

Right now MidiExport::midiFile returns an empty optional for any file the builder rejects. ExportMidi and the headless exportMidi path then always show kImpossibleText. SmfBuilder already refuses oversized output and can report a Refusal with a TooLarge value and a kMaxEventBytes limit. The reason is simply lost along the way. I'll give midiFile an optional out-parameter of type SmfBuilder::Refusal* that defaults to nullptr and pass it through to exportPattern and exportSong. Existing callers stay valid that way, and I avoid changing the return type to something like an expected type. A static refusalText maps TooLarge to a message built from kMaxEventBytes in MiB. Every other refusal keeps kImpossibleText.

The headless midiFileOf helper has to thread the refusal through too, and callers should zero-initialise it so that an untouched value does not read as TooLarge. A test should feed the command line a song with SubDivs, Takt and Loops at 32767. It should then expect exit code 1 and a message containing "ergäben mehr als 32 MiB". The valid-song and unreadable-file cases should keep their current results.